When an action throws, the dispatcher's "Internal Application Error" page inserts the exception message and the request's path info into the HTML unchanged. A message can quote request data, such as a path built from an id, so characters like <, >, & and " from the request end up as live markup in the page. Both values should appear HTML-escaped. Operators also get no trace of the failure. Each such 500 should write one line to standard error naming the exception class, its message, the request method and the script name. That line should match what the CGI-level error page already logs.

Today ReportException returns early if the error is already handled or there is no Response. Otherwise it reads the path info from Request when there is one. It sets the response content to InternalApplicationErrorPage(e.Message(), path_info), and if the response has not been sent yet it sets status 500 and sends it. InternalApplicationErrorPage concatenates message and path_info straight into the body, and its comment says so. The existing test pins that raw behaviour: "<b>bad</b>" and "/p<q>" come through as markup. Nothing is written to standard error.

I'll do the escaping inside InternalApplicationErrorPage rather than at the call site, so that any caller of that function gets an escaped page. I'll use the EscapeHtml helper that is probably in http_text, and update the header comment. Escaping has to work byte by byte on ASCII only, so that Shift_JIS text in messages survives. The server-error-page tests expect a '<' following a 0x81 byte to still be escaped, and I want the same here.

For logging, I'll call the shared LogServerError from server_error_page instead of formatting a second line locally. That keeps the dispatcher's line identical to the one the CGI fallback writes, including its flattening of control characters. The call passes the class name and message, the method, and GetDispatchScriptName(). The script name is probably read from the rvScriptName variable, but that still needs a check. The method and the script name each become an empty string when Request is null. I'll place the call after the handled/Response check but before the IsSent branch, so an already-sent response still gets logged once.

Tests need standard error captured. I'll generalise the stdout capture helper into one that takes a descriptor and add a stderr variant. In this file, a request subclass will return a fixed script name. The test uses POST and a path with <, >, " and &, and a message with markup, an ampersand and quotes. It pins the exact log line, which carries the message unescaped, and the page with &lt;, &gt;, &amp; and &quot;. The ProcessRequest expectation elsewhere also changes to the escaped form and gains its own log-line check.